Rod data sometimes repeats a point: two consecutive equal positions, with their frames. Such data passes the rod data check, but the biarc curve built through it does not handle it. The span between the twin points has no length, and the tangent at a repeated end point cannot be estimated from its zero-length neighbour chord. That can leave NaN in the curve and in the tube and ribbon meshes drawn from it. A repeated point should become a biarc of length zero sitting at that point. A repeated end point should take its twin's tangent. The rest of the curve should stay finite and correct.

Today the curve's tangent estimation runs for the open case. It takes the first tangent as the unit difference from the first point to the second, and the last as the unit difference from the second-to-last point to the last. When the first two points coincide, that difference is the zero vector. Normalising it gives nothing usable, and the midpoint rule then builds a biarc over a zero chord. That biarc divides by zero-length quantities such as toEnd in setMidTangent. This is probably where the NaN enters, and it then spreads into the tube and ribbon meshes.

I do not want to drop the duplicate point. The rod keeps one ring per data point and one frame per point. Removing a node would shift the indices the meshes and the rod rely on. So I keep the node and give its biarc a well-defined degenerate shape through a new collapseToPoint on Biarc. It sets the midpoint and both control points to the point itself, the mid tangent to the tangent, zero lengths, no radii, and marks the biarc valid. For the end tangents, after the usual estimate, shareTangentsOfRepeatedEnds copies the tangent of node 1 onto node 0 when the two coincide. It does the same for the last two nodes. Coincidence means an exactly zero squared distance. A near-zero threshold would quietly swallow legitimately short spans, so I do not use one. Curves with fewer than three nodes are left alone, because there is no other neighbour to borrow from. The inner tangent estimation and the midpoint-rule code probably also need the zero-span case checked, so that they call collapseToPoint rather than the usual construction.

The edge cases are a repeated inner point, a repeated first point and a repeated last point. Closed curves probably also deserve a look.

The test covers all three positions. For each, the twin and its successor carry the expected tangents: the incoming and outgoing chord directions for an inner repeat, and the neighbouring chord direction for a repeated end. The twin is valid, has length exactly 0, and evaluates to its point and tangent at arc length 0. Every biarc with a successor is at least as long as its chord, within EXACT, and ends at its successor's point. The same work also moves the includes to the orvista/ prefixed paths.